When a packet on a monitored PID corrupts a section being reassembled, the on-air check says nothing: the section is dropped silently. The monitor should learn of such damaged sections, with the PID and the time they happened, so that broken tables count as on-air problems and not just missing data.

Today OnAirCheck::Push passes each packet to s.monitor.Packet, and if that says reading is on and the PID has a SectionReader, it pushes the packet into the reader with a callback that forwards complete sections to s.OnSection. When the reader throws a section away as damaged, the callback never fires, so neither OnSection nor the monitor finds out. The reader probably keeps a running count, damaged(), which only goes up. So I read it before the push and again after, and if it rose I report DamagedSection(pid, s.ticks) to the monitor. That leaves the reader's callback interface alone and puts the report next to the packet that caused it.

A single packet may damage more than one section, but I only signal once per packet. That seems fine for an on-air event, though the monitor's DamagedSection signature and what it records still need a look, and the method has to exist there. A test should feed a packet that breaks a section in progress (for example with a continuity gap or a bad CRC) and check that the monitor gets exactly one damaged-section event with the right PID and tick. Clean packets should give none.